When a save fails partway, for example a write error or a full disk, the file itself is left alone, but its older backup has already been overwritten with a copy of the current file. So one failed save can lose the previous backup. The backup copy also does not take on the permissions of the file it copies. Wanted: a failed save leaves both the target and its old backup exactly as they were, a successful save's backup has the target's permissions, and no temporary files are left behind.

Right now TSaveFile::OpenForWrite makes the backup up front. When the target exists and a backup extension is given, CopyToBackup copies the target into a temporary file beside the backup, fsyncs it and renames it over the old backup. Only after that does it create the temporary file for the new content. That rename happens before a single byte of the new content is written. If Flush or Commit then fails, for example through FailWriteAfterBytes, the target is kept, but the old backup has already been replaced. The backup temp also gets whatever mode CreateTemp gives it, not the target's mode.

I'll move the backup into Commit. OpenForWrite only records backup_ from BackupName and stores the mode in a member, mode_. That is the target's st_mode & 07777, or 0666 minus the umask for a new file. CopyToBackupTemp will copy into backupTemp_, fchmod it to mode_, fsync it, and stop there without renaming. Commit runs it only after the new content is completely written and closed. Once the copy is complete, Commit renames the backup over the old backup and then the new content over the target. I'm not keeping the rename inside the copy routine, because that would still replace the old backup before we know the new content can be committed. A side effect is that a backup error now surfaces at Commit, not at open.

The destructor has to unlink backupTemp_ as well as temp_. If CreateTemp fails, backupTemp_ must be cleared so the destructor doesn't try to unlink a name that was never created. Tests should check three things. A save that fails during writing leaves the old backup's content unchanged. A successful save's backup has the target's permissions. No hidden temp files remain after either outcome.